Every waypoint in the tables carries its full set of detail texts as separate strings, even though most of those texts are short or empty. With thousands of points, this costs a lot of memory. The texts should be stored compactly without losing anything readers put in them.

Right now the Mapsend waypoint reader sets w.Detail.texts.name, comment and symbol one field at a time. That only works because Detail.texts is a PointTexts with nine public std::string members. Nine strings come to 288 bytes per point before any text is stored. I plan to make the stored detail a packed form: one string, plus the position where each text ends in it. The catch is that fields can no longer be assigned one at a time, since writes have to go through a whole PointTexts. I could add per-field setters to the packed type, but each one would have to re-pack the string. Building the PointTexts once with designated initializers is simpler, and it keeps the name, comment and symbol together.

To make designated initializers work without missing-initializer warnings, the PointTexts members get {} defaults. Every other reader needs the same conversion. Where a field was set conditionally, it becomes a ternary that yields an empty string. Reads go through Unpacked() or Name(), and the route name hash switches to string_view. A test should check that name, comment and symbol come back unchanged after storing, including the empty ones.